When the command that moves children from one class to another is given the same account name twice, it should refuse before touching anything, with a message saying the name was given twice, rather than half-doing the move. Removing children and setting up a class should behave the same way.

Today MoveChildren walks `line.words` from index 2 and calls CheckedMove for each name, collecting the results in `children`. Only after that loop does it rename each child folder with `renameat2` and RENAME_NOREPLACE. A repeated name probably passes CheckedMove twice, since nothing has moved yet. The first rename would then succeed and the second would hit an error, leaving a partly done operation. The command that removes children and the class setup read their names from the words the same way, so they share the problem.

I want the duplicate caught while the names are read, before any check or rename runs. I'll put that in one shared method on CommandLine that returns the words from a given index on and throws a Refusal naming the repeated word. Quietly dropping duplicates would hide a typing mistake. A separate check in each command would drift apart over time. The method keeps the given order and returns an empty list when no names follow, so that case behaves as before. A test should show that moving the same child twice is refused and that the child stays in its old class. It should also show that distinct names still move.